The leak checker and the benchmark each carry their own copy of the code that reads resident memory and counts open descriptors from /proc. The copies have already drifted apart: one checks whether the status file opened and the other ignores that. I want a single shared way to measure both figures, so the two tools report the same numbers and handle an unreadable /proc the same way.

Today the leak checker defines residentKiB and openDescriptors in its anonymous namespace. residentKiB scans /proc/self/status for the VmRSS: line and returns its number, or -1 if the file will not open or the line is missing. openDescriptors counts the entries under /proc/self/fd. The benchmark has near-identical copies, but its residentKiB calls open without checking the result. That difference is exactly what happens when the same helper is copied twice, so I would rather not fix it in one place only.

I'm moving both functions into a shared header under bench, ProcessFigures.h, which the two programs include. Their own definitions go away. The shared residentKiB should keep the guarded open and return -1 on failure. The call sites should compile unchanged, provided the names and return types stay the same and the anonymous-namespace copies are gone so nothing is ambiguous. I still need to check whether QFile and QDir are used elsewhere in these files before I drop their includes. A small test of the shared helpers should pin down that residentKiB returns a positive value on Linux, and that openDescriptors rises after a file is opened and falls again once it is closed.